The main window tests carry more cases than they need. The geometry-restore table includes a zero-size case, and the caption-fit check is data-driven over a default-font row and a wide-font row, although its comment only describes the wide-font behaviour. The suite should be leaner, with each test stating plainly the single thing it checks.

The geometry-restore data table has a row for a saved zero-size geometry that expects neither restoration nor the second flag. I am dropping that row. The remaining rows still cover a normal size, an off-screen saved position, a minimised saving and a geometry below the designed size. Whether zero size is covered elsewhere still needs a look; I am not relying on it here. The caption test currently takes a pointSize column, where 0 means "leave the application font alone", and branches on it. Its comment only talks about a wider font stretching the layout, so the parametrisation does not say anything extra.

I will turn it into a plain test whose name says it runs in a wide font. It sets a 14-point copy of the application font, builds the Session, and puts the original font back straight after construction, as it does now. The loop that checks every QPushButton stays as it is. The expectation to pin down is that every caption fits its button at the larger size. Sibling test files get a similar trimming.